When a drive or folder is chosen as master, the project made from it lives only inside the station and is never shown in the main window's project list. It gets no panel there, so it cannot be seen or handled like other open projects. It should appear with its own panel, in the GUI and in the headless station run alike.

Right now TStation keeps the projects it makes in its own fMadeProjects vector. MakeMasterProject fills it through NewOpenProject, and the destructor takes each one back out of OpenProjects. The main window builds its panels from a TProjectList, which never learns about these projects, so a master drive's project has no panel. I could have the window watch OpenProjects as well, but that would leave two owners and two sources of truth. Instead, TStation will take a TProjectList& and ask it to CreateProject. Ownership moves to the list, the destructor becomes default, and the vector and the memory and vector includes go away.

Because the station holds a reference, the list has to be declared before the station and outlive it. Every place that constructs a TStation has to change: both mains, the headless RunStation with its own local list, and the test fixtures. The station test should check that projects.Projects() holds the made project. A main window test should check that PanelOf gives a panel titled after the folder.